When the studio is paused and nothing is moving, it keeps redrawing as fast as it can. Every frame is spent on a picture that has not changed, so an idle studio keeps the CPU and GPU busy. It should sit quietly until the user does something, and still notice promptly when a capture run ends or an event arrives. When tracing, the periodic frame time report gives only the whole-frame mean. That does not tell us how much of each frame the interface itself costs, so it should also report the interface's share.

The main loop runs without pause. Each pass drains events with platform::ui_pollevent, builds the ImGui frame, clears, draws the interface, swaps, and pushes the frame's duration into studioview.frametimes. When tracing, it sums those durations and prints "frametime panels %d frames %d mean %.2f ms" every TRACE_SECONDS. None of this checks whether anything changed. A paused studio whose picture already shows the current instant is redrawn anyway, and only the swap can slow it down.

I want the loop to block before polling whenever it is standing still. That means the clock is not playing, drawn equals clock_ms(), and a few frames have already gone out. I check frames > 2 so the first frames still render and ImGui can settle its layout before any waiting starts. I prefer a wait to a sleep because it wakes at once on input. I give the wait a timeout, IDLE_WAITMS of 100, so the loop still comes round on its own to notice things that do not arrive as events, such as a capture run ending. That needs a new platform call, ui_waitevent(int timeoutms), declared next to ui_pollevent and built on SDL_WaitEventTimeout with a null event, so no event is consumed and the usual poll loop still gets it. One side effect: the frame time graph will show idle frames as roughly the wait length. That seems a fair picture of what happened.

For the trace, I time from just before platform::ui_newframe to the end of renderinterface. A glFinish sits before that second reading so the GL work is really done and not left queued. The swap is outside that span, so the figure covers the interface alone and not vsync. I keep traceui alongside tracesum, add it into the message, and reset it with the others. The glFinish costs a little every frame, but it only syncs work that the swap would wait on anyway.

A test should pin down three things. A paused studio, once drawn, makes only a few frames per second. Pressing a key or scrubbing wakes it at once. Playback stays uncapped. The trace line should carry an interface figure no larger than the frame mean.